On a line where a PLC answers late, a reply meant for an earlier frame can be taken as the answer to the frame just written, as long as it names the same station and command. Replies that arrive but are never read are also lost. They are dropped when the next frame is written, or when the exchange goes away, so the record of answers a station still owes never learns they came. Late answers should be recognised as belonging to their own frame and passed over. Every reply that arrives should count as answered, and a station's unread answers should be awaited before anything else is sent to it.

Right now `write` sets `last_written_`, clears `unread_` and flushes the line before sending. Anything that came since the last read is thrown away unseen. `OwedAnswers` is told about each frame through `written`, but it only hears a reply through `count_answer` in `read`, and only when the reply is actually read. A dropped reply therefore stays owed forever. `read` also only judges replies when `check_code` is on. With `compare`, a stale answer to an earlier frame with the same station and command passes `reply_answers` and is taken as this frame's answer.

Before dropping anything in `write`, I want the exchange to hear what is waiting. A new `hear_waiting` takes from the line without waiting, capped at `kWaitingMost` (four `kLineChunk`s) so a line that keeps sending cannot hold us. It parses the bytes with a text-mode `ReplyCollector`, and each complete reply is logged and passed to `owed_->heard` with whether its check code holds. With `keep_started`, a reply still arriving stays in `unread_` for the next read. In `write` it is cleared right after anyway, and the destructor hears what is left without keeping it. These bytes went into `unread_` without `collect` seeing them, so a flag marks them unwatched. The next `collect` then checks them with `hears_call_lost` before treating them as a reply.

To place a reply, `read` asks `owed_->answered` which owed frame the reply belongs to. If the reply is another station's, or its number is below `own_from_`, it is an earlier frame's late answer. With `pass_over_owed`, `judge_reply` gets that as `owed_earlier` and passes the reply over even when `check_code` is off. Passing over a placed earlier answer is better than tightening `reply_answers`, because the station and command can legitimately match. Only the order of owed frames can tell the two apart.

The edge cases sit in `write`. A re-send inside `read` writes the same framed text, and its answer may be the first copy's. So when the frame is a copy for the same station, I keep `own_from_` and only move `own_last_`. A frame that asks for the last answer again (`asks_answer_again`) also accepts the answer still owed by the frame before it, so `own_from_` becomes `number - 1` there. If nothing has been written yet, nothing is passed over, because reads of unsolicited data take whatever comes.

Every placed reply is heard, whether taken or passed over. `last_placed_` records the number the reply was placed on. When a reply from our own station is taken as the answer, `owed_->taken` covers our range. At the end of a read, `owed_->waited` records that our station has had its time to answer. The old `count_answer` goes away. Settling a station in the port code turns `pass_over_owed` off, because it judges every reply itself and listens for unread answers first. `ReadOptions`, the header declarations, the destructor and the deleted copy operations all change with this. I still need to look at the `OwedAnswers` side for `answered`, `taken` and `waited`.

Tests should pin several things. A stalled PLC that later releases several answers should have the earlier ones passed over, and the current frame should get its own answer. A `#RQ` frame should accept the previous frame's answer. A noisy line should spoil answers without crediting them as intact. Replies left unread at a write or at destruction should reach `heard`. A re-sent copy should still accept its first copy's answer.